Large replies are copied when they are framed. Every byte buffer in a message is copied into one contiguous frame before it goes out, even when the service already holds that buffer and will send it many times. A reply should be able to carry a buffer that is already shared. That buffer should travel exactly as the same bytes would, but be sent from the original memory and not from a copy. This cuts memory use and copying time for big payloads.

Today `FrameCodec::encode` builds the header and JSON envelope, then copies every `Bytes` value into a single `Bytes` frame. A `SharedBytes` value type, which looks like a shared pointer to const `Bytes`, is being taught to the codec. In `encodeValues` it is described in the envelope exactly like `Bytes` (`{"bytes": size}`), with a null pointer counting as zero bytes. I will split the encoder so the header-and-envelope part is built separately. Then an `encodeFrame` can return a list of pieces plus a total size, where a shared buffer appears as itself rather than copied. The existing `encode` must keep producing the identical contiguous frame. The size cap must also still apply to the raw bytes, including the shared ones.

The test should pin down that a message with a `SharedBytes` (and a null one) encodes byte for byte the same as the equivalent message with plain `Bytes`. It should also check that concatenating the pieces gives that same frame and that the reported size matches. The shared pointer must appear exactly once among the pieces, which proves it isn't copied. Decoding the whole frame should give the plain message back, since on the wire the two kinds look the same. Finally, `encodeFrame` must throw `FrameError` when the limit is 5000 and the shared buffer alone is 5000 bytes. I need `<algorithm>` for `std::count` and `<memory>` for `make_shared`.